When HOST GAME fails, for example because the network port is already taken, the refusal currently escapes as an exception out of the menu action. Instead, the player should read the refusal among the game's messages. The point being played and the menu should stay as they are.

The HOST GAME entry under NETWORK calls OnHostGame and then NetworkMatchStarted. When OnHostGame raises, the error propagates out of the menu item's handler, and the test currently pins that down by expecting a std::runtime_error from Choose. The documented contract is that OnHostGame raises with the message the player reads. Nothing catches that message and shows it, so it escapes the menu action rather than reaching the screen. The selection of the menu item is the natural boundary to catch it. I'll wrap the OnHostGame call in a try/catch on std::exception and pass E.what() to Messages->AddMessage. Then I return before NetworkMatchStarted, so the point keeps running and the menu stays at its level. JOIN GAME reports on its address line instead, so only HOST GAME changes here. The comment on OfferNetwork should describe this split.

The test drops EXPECT_THROW and calls Choose directly. It then checks that Hosted is 1 and that the message count is positive. It also checks that message 0 is exactly "Could not open a network port", assuming index 0 is the newest message. The existing checks stay: the menu is still shown, the point still runs, and the captions are still HOST GAME and JOIN GAME. The test file needs the OutputMessages header for the Messages type.